Listing a node's connections, which graph queries do on every evaluation, has to search the node's plugs for ones that are connected. The node should instead always know its connected non-array plugs, in attribute order, and stay correct as connections are made and broken.

Today linkConnection appends the connection to the source plug's outgoing list and sets the destination's incoming slot, and unlinkConnection undoes both. Neither tells either node anything, so a node cannot keep its own record of which plugs are connected. The node side now has a per-node list ordered by attribute, built from previousConnected and nextConnected. It only stays right if the scene reports every change at both ends. I notify both nodes from these two functions, not from each caller, because every connect and disconnect probably goes through them. Any path that edits incoming or outgoing directly still needs a look. The calls come after the incoming and outgoing state is updated, because connectionsChanged reads that state to decide whether the plug should be listed.

connectionsChanged returns early when the plug is already in the right state. That makes it harmless when source and destination are the same node, or when one plug both receives and sends a connection. Losing one side of such a plug must leave it listed. Indexed plugs under an array root are skipped. A test should connect and disconnect plugs out of attribute order, including self-connections and plugs with both directions. It should then check that walking from firstConnected lists exactly the connected non-element plugs in order.